Interleaved 2 of 5 readers ask for quiet zones under the rule that accepts a picture's edge at both ends. Today a line is still rejected when the light between its end bars and the picture's edge is shorter than a full quiet zone. That drops real symbols in tightly cropped images that clearly have a margin. Such light should count as a margin when it cannot be a space the edge cut through: a narrow element wider than every space on the line. Bars touching the edge, or light no wider than a space, must still be rejected.

In `HasQuietEnds`, each end is classed as `busy`, `barAtEdge`, `lightToEdge` or `quiet`. For the edge rules, `ends` is true only when both ends are `quiet`, or both are `barAtEdge` and either `rule.edge == EdgeRule::both` or `HasWholeWideEndBars(pixels)` holds. An end classed `lightToEdge` never passes. So a symbol with three pixels of light before the edge, but short of a full quiet zone, is refused. The existing test "edge at one end only, both asked for" locks in that refusal.

The danger in accepting any light is a symbol cut inside a space. The light left before the edge is then at most that space's width. So I compare against the line's own spaces. A new helper `WidestSpace` walks `RunLengths(pixels)` and keeps the longest run that starts with '0'. Because `pixels` begins and ends dark, these are inner spaces only. In the classifying lambda, I record the smallest `skip + light` over every `lightToEdge` result. That value is what an end truly has before the edge, since beside lines start `skip` further out. The lambda has to capture `shortestLightToEdge` by reference, so I should check its capture list. I also need `INT_MAX` and `std::min`/`std::max`, so the includes need a look. The new test applies only for `EdgeRule::both`, when `ends` is still false and both ends are at least `lightToEdge` in enum order (so `lightToEdge` or `quiet`). It requires the shortest light to reach `WidestSpace(pixels) + narrow`. With one end quiet, only the other end's light counts. A `barAtEdge` end still fails.

Tests should cover several rows. Light one narrow wider than the widest space at both ends passes. Light exactly as wide as that space at one end fails. A quiet zone at one end with ample light at the other passes. A cut space before a quiet zone fails. Bars at the edge at one end fail. The old case becomes a short-light example that stays false.